Every file operation that goes through the driver dispatch pays for copying the trace's shared pointer, an atomic count up and down, even when tracing is off. That overhead lands on the hottest path, every read and step. Per-operation cost should drop, while CLOSE and operations that replace a file's state still get traced correctly.

Today DispatchOperation copies `state->trace` into a local shared_ptr before calling CarryOut. The comment explains why: CLOSE tears down `block.driver_state`, and the trace has to outlive that so the close can still be logged. But the copy happens on every operation. Most operations never touch the state's lifetime, so for them the reference-count traffic is pure overhead.

I'll hold a raw `DriverTrace*` for the common case. I'll take an owning copy only when the operation can drop or replace the state. As I read it, that means CLOSE, OPEN and SHARE. Before relying on that I need to check CarryOut to confirm no other operation resets or swaps `driver_state`. If one does, the raw pointer would dangle when the trace is used after the call.

The post-operation fallback, for when no trace existed beforehand, can also use `.get()`. The state that holds that trace is still alive at that point, and the function does not touch the state again before using it.

The timing logic stays as it is: the clock is read up front only if a trace exists and is already on. A trace turned on by the operation itself is timed from the end.

Tests should check four things:
- a CLOSE with tracing on still writes its trace entry;
- OPEN and SHARE, which replace the state, trace without touching freed memory, ideally under a sanitizer;
- ordinary reads are still traced;
- an operation that turns tracing on logs itself.